The bot-count dialog's spin control looks and behaves wrong on GTK. It sits beside the edit at its own size and gets nudged into place afterwards, rather than fitting the edit's template box as its buddy. Neither control has a name screen readers can announce. The dialog should match its layout and be usable with a screen reader.

Today the header declares the count spinner as a wxSpinButton. The constructor lays out the edit at 40 x 12 dialog units and puts the spinner at 101,33 with a size of 11 x 14. It calls GrowToBestSize on both and then moves the spinner to the edit's right edge. On GTK a wxSpinButton's best size is probably much wider than 11 units, so the pair spills past the 40-unit box. I will switch the member and the CountSpin accessor to CUpDown from shell/up_down.h. That means including its header here in place of the forward declaration, since callers now see the type.

In the constructor, the edit and the up-down should split the 40 x 12 box: the edit is narrowed by an 11-unit kUpDownWidth, and the up-down takes the rest at the same height. GrowToBestSize gives way to AllowCompactSize. Both controls also get accessible names, because there is no label beside the edit. A look test should check that the up-down sits flush against the edit's right edge within the box, and that SetRange and SetValue still give a starting count of 2.